Scene titles can only be painted centred along the top, at one fixed size. Manifests need to be able to set a title's size and top, and to end it at a given right edge. The demo test's record of where each title sits must also keep matching what the build actually paints, so that speech-placement checks stay correct.

Right now CDemoPictures::ReadScene works out the title itself: the pixel size is the larger of 18 and a 24th of the height, the centre is half the width and the top is 8. CPictureBook::PaintScene repeats that same formula, so the two only agree because they were copied. Once the build reads "title_size", "title_top" and "title_right", a second copy in the test reader would drift. A right-aligned title also needs the label painter's measured width to find its centre, and the test cannot reproduce that on its own. So I want the book to expose a public TitleOf that returns text, pixel size, centre and top. PaintScene and ReadScene can both call it, with ReadScene going through m_Book.

The edge cases are these. An empty title must not be measured. A "title_right" of zero or less keeps the title centred. The "clear" style still gets no title. The header comment has to describe the new attributes. A painting test should check that cream letters fall only inside the expected box, both for the default case and for the right-aligned case with a set top and size.